When only a first, rough picture of the file arrives for a waiting slot, a slideshow step held back by the loading preview still waits for its next timed try. It should go at once, as it already does when the whole picture lands.

Today, ImageDecodee places the fully decoded picture. If it placed one, the preview is no longer loading, and TimerCourantAff is active with the AttenteApercuMs interval, it restarts that timer at 0 so the held step goes immediately. ImageEbauchee fills, marks as Ebauchee and shows the slot with the draft, but never checks the timer. If showing that draft is enough for ApercuEnChargement to turn false (I should confirm how it treats an Ebauchee slot), the step still sits out the rest of AttenteApercuMs for no reason.

I'll move the timer check into its own private member, declared in the header, and call it from both paths. ImageDecodee keeps its existing condition by calling it only when place is true. ImageEbauchee calls it right after Montre, because it has just shown a slot. The helper itself still requires the preview not loading, the timer active, and the waiting interval, so a normal-interval timer is left alone. A test should pin down that a draft reaching the preview slot during the hold fires the step at once.